In the library pane, the header subtitle and the empty-state message are drawn in the same full-strength text colour as the titles above them. They should read as secondary text in both light and dark appearance, and keep the right shade when the user switches between the two. The red error line at the foot of the pane has a related problem: its red only seems to be applied once a palette change arrives, so it may first appear in the plain text colour. Both should follow the current colour scheme from the moment they are shown.

Today plainLabel builds a bare QLabel with plain text format and a font, and never sets a colour. m_subtitle in the header and m_emptyMessage in the empty state both come from it, so they inherit the ordinary WindowText colour and look as heavy as m_title and m_emptyTitle. The style already offers LumaroStyle::secondaryText(ColorScheme), which is the shade these two labels should use.

ErrorLine already solves a similar problem for its red text in its own changeEvent. It reacts to PaletteChange or Polish, reads LumaroStyle::danger for the scheme of its parent, and sets WindowText only when the colour differs. The flaw is that, as far as I can tell, Qt delivers QEvent::Polish through event() and not through changeEvent. So the Polish branch probably never fires, and the red is set only when some palette change reaches the label. It also passes parentWidget() to colorScheme without checking it, which would be null for a label with no parent.

I don't want to copy that logic into two more places. I'll make one small QLabel subclass that is given a colour function taking a ColorScheme and returning a QColor. It applies the colour in event() on Polish and in changeEvent() on PaletteChange. A plain function pointer is enough because secondaryText and danger already have that shape, and it keeps the class free of templates or std::function. plainLabel gets an optional secondary flag, false by default, so the titles keep using a plain QLabel. ErrorLine then derives from the new class with danger, keeps its paintEvent for the rounded material behind the text, and drops its own changeEvent.

The scheme is read from the parent rather than from the label itself, falling back to the label when there is no parent. The label overwrites its own WindowText, so reading the scheme from its own palette could feed back on itself. I'm assuming colorScheme is driven by the palette, which I should confirm. Calling setPalette inside the PaletteChange handler sends another PaletteChange. The check that the current WindowText differs from the wanted colour is what stops that from looping, and it must stay in. A light/dark switch changes the parent's palette, which propagates down, but an explicit setPalette on the child may stop inherited palette changes from reaching it. I should confirm that the label still gets a PaletteChange when the scheme flips, or the colour will stick on the first scheme.

Nothing else in this file should need to change beyond the two call sites that pass true and the ErrorLine constructor. ErrorLine loses its inherited QLabel constructors, so any place that builds one with text or flags would stop compiling. I need to check its call sites and make sure they only pass a parent. The explicit single-argument constructor covers that case.

A test should show each of m_subtitle, m_emptyMessage and the error line in light and in dark. Right after show, with no extra palette event, their WindowText should equal secondaryText or danger for the scheme. After switching the scheme, they should equal the new scheme's value. It should also check that the titles keep the default text colour, and that re-applying a palette does not recurse.